Several lines in this test file run past the project's line-length limit. The long ones are a UTF-16 literal, a Windows-1252 check call, the list of bad byte sequences, the tab-separator check, the separator-given call, and the header-name table, which is packed into hand-aligned columns. The formatter would rewrite all of them, so they show up as noise in any other edit to the file. Please bring the file into line with the project's formatting. Every test, literal and assertion must stay exactly as it is, so that the same checks run on the same bytes.

The tests in this file do the right things, but several statements are wider than the rest of the code. In `encodingsComeOutAsUtf8`, the `utf16le` initialiser, the Windows-1252 `check::equal` call and the range-for over the bad UTF-8 inputs each run long on one line. In `frenchSpreadsheetGoesBackAsItCame`, the ternary inside the tab-separated check is aligned by hand under its condition, and the `sizeSchedule` call with an explicit `';'` is one long line. In `headerNamesInBothLanguages`, the `names` array is laid out as a grid of three entries per row, padded with spaces. A formatter will not keep that grid once a row is too wide. So the file does not match what the formatter produces, and any edit nearby pulls these unrelated reflows into the change.

I want the file to be exactly what the formatter emits, so I break each long line the way it would. I could shorten names or pull literals into helper variables instead, but that changes the code rather than its layout and invites mistakes in the byte strings. Plain reflowing keeps every token the same. Initialisers move to the next line after `=`. Call arguments wrap at the open parenthesis. The ternary puts `?` and `:` at the start of continuation lines. The range-for breaks after the colon, and the brace list sits on its own line.

The names table becomes one entry per line. That is longer, but it is stable: adding or removing a header name later touches one line, not a whole padded row.

The literals need the most care. The UTF-16 string has embedded NULs and depends on its explicit length of 26, so the literal and the length argument must stay byte-for-byte the same. It may only move, not split. The entry `"Ambiante (\xC2\xB0""C)"` is written as two adjacent literals on purpose. If it were one literal, `\xB0C` would be read as a longer hex escape and the `C` would be swallowed. The formatter puts the second piece, `"C)"`, on its own line, which is fine because adjacent literals still concatenate. I must not merge them back. The same goes for the other escape sequences: `\xC3\xA9`, `\xE2\x82\xAC`, the four-byte `\xF0\x9D\x84\x9E`, and the bad sequences like `\xC0\xAF` and `\xED\xA0\x80`. They stay untouched.

Nothing else should change. The loop over `piece` sizes stays, along with the `Utf8Check` feeding, the message strings such as "Windows-1252" plus size, "sized from tabs" and "the separator given", and the expected values in the table. The range-for still copies each element into a `const std::string bad`. That matters because the list holds C strings and the body appends `bad` to a message.

For checking, the test binary should give exactly the same results as before, since no behaviour changes. The stronger check is that running the formatter over the file afterwards produces no further changes, which shows the layout is the formatter's own and not a hand approximation. I will also look over the literal with embedded NULs and the split `"C)"` piece by eye, because a mistake there would compile silently and only show up as a changed test expectation.